When the summarizing screen finishes and slides away, nothing checks that the rows it uncovers show the screen that opened it rather than a leftover strip of its header, and such artifacts are easy to miss at fractional scales. A frame-by-frame test is wanted that covers 1, 1.5 and 2 device pixels per point. The pixel-comparison helpers it needs already exist, but two presentation test files each carry their own slightly different copy. They should become one shared set that every such test uses.

This presentation test file defines three helpers in an anonymous namespace. `shownPixels` sends an UpdateRequest to the window and grabs what the screen shows as RGB32 with a device pixel ratio of 1. `under` paints a colour over a picture, the way the window blends a dim. `firstRowApart` returns the first row, from `from` up to `rows`, where two images differ by more than 2 in any channel, or -1 when none differ. The sheet-over-app-screen test has its own `shownPixels`, which reads the backing store's paint device instead of grabbing the screen, and its own `firstRowApart`, which folds the dim into the comparison and has no starting row. A third test now needs the same checks, and a third copy would spread the drift further.

I'll move the three helpers into a shared Support/Ui header in the `test` namespace and keep this file's signatures. The separate `under` plus an optional starting row covers both existing callers. The sheet-over-app-screen test then passes `under(before, dim)` instead of the dim colour. Here, `using` declarations keep the existing call sites unchanged. I still need to decide which capture path the shared `shownPixels` uses and confirm that both existing tests still pass with it. A size mismatch still returns 0, so it counts as a failure rather than a silent pass.

The new summarizing test captures the opener before anything opens and turns on animation frames. It advances until the screen is being dismissed, then on each frame compares rows from the status bar's bottom (the safe-area top times the ratio, rounded up) down to the screen's current top (rounded down). It must also require more than a handful of frames, so a slide that ends at once cannot pass without being checked.